When no --scale is given, the SDL desktop window opens at 1x the 480 x 640 portrait screen. On high-resolution displays that window is tiny, so users have to guess a scale that still fits. The default should be the largest whole scale at which the portrait screen fits the display's usable area. An explicit --scale or --window should still win.

Today DesktopSize computes the window size from m_options.scale whenever no window size is given, falling back to 1 for anything not positive. So the front end has no way to ask for "fit the display". I want a scale of 0 to mean "choose", and the command line's default to be 0. The choice is made once, when the first window opens after video is ready. It is stored in a member m_scale, so a later rotation reuses the same factor instead of choosing again for the landscape shape. ChooseScale returns the given scale when it is positive. Otherwise it asks SDL_GetDisplayUsableBounds for display 0, because the window opens centred on the first display, and returns 1 if that call fails.

The arithmetic goes in a pure host function so it can be tested without SDL. It takes the minimum of the whole-number quotients for width and height, clamped to 1..kMaxScale. That constant also replaces the literal 8 in the --scale parser. Zero or negative sizes give 1. The tests should pin exact fits such as 960x1280 giving 2, one column or one line short giving 1, areas smaller than one screen giving 1, very large displays capped at kMaxScale, and unknown areas giving 1. The help text should describe the new default.